The style-picker model and the board type still carry names that read like widget identifiers and a legacy type name: cbFont, cbStyle, cbSize, cbAlign, cbColor and cbShading for the six choice lists, and TGoalsProject for the goal board. In the compose namespace and the preview page these names say nothing about what the data is. I want them to say plainly what they hold, so the style code and its tests read naturally. The rename must change no behaviour: selection, reading back and the "Make readable" fix should work exactly as they do today.

StyleControls is a plain model of six ChoiceList members. Each carries a "cb" prefix, as if it were a combo box, even though the real combo boxes live in the page's lists_ vector. The board type is called TGoalsProject, while the tests are already grouped under GoalBoard. I'm renaming the members to font, style, size, alignment, colour and shading, and the type to GoalBoard. In this file, the helper Lists returns pointers to the six members in a fixed order: font, style, size, alignment, colour, shading. readStylesIntoBoard and chooseStyle copy each combo's currentIndex into models[i] by position, so the new names have to keep that same order or the selections would land in the wrong list. I'm keeping the order and only changing the names.

I'm doing a straight rename, not an alias such as "using TGoalsProject = GoalBoard". An alias would leave two names for one type, and the header and tests are already being changed to the new spelling anyway. The local copies in readStylesIntoBoard, chooseStyle and applyFix just take the new type name. applyFix compares LookOf, Goal and the gallery's loaded picture exactly as before, and the early return when the board has changed stays as it is. One wrinkle: in ReadStyleControls and FindFontItem a local or parameter now shares a name with a member, for example font or size. That compiles because the members are always reached through controls, but it is worth keeping in mind.

Other places that name TGoalsProject or the cb members, such as the model, the serialisation code and NewBoard, probably need the same rename, and the build will find any I miss. The existing tests already cover the intent. FillFontList, ReadStyleControls and ShowBoardStyle round-tripping under the new names should pass with identical expectations, which shows the rename changed nothing.